When a capture starts on a serial port that is already open, the driver already has its bulk reads queued. Their completions reach the translator with no submission before them, and today the translator drops them, so the first bytes the device sends after the capture begins are lost. This affects live captures, recorded files and the record stream alike. Those reads for the selected device should come through with their data and status, including the ones cancelled at close. Unpaired write completions, unpaired write errors and other devices' traffic should still be left out.

Right now the usbmon translator forwards a completion only when it has already seen the matching submission. The test that states this expects a lone bulk-in completion of the selected device, endpoint 0x81 with one byte of data, to produce nothing. That rule is fine for writes. It is wrong for reads on a port someone opened before the capture began. The driver keeps a few URBs queued on the IN endpoint, and the first thing the capture sees for each of them is a 'C' carrying the payload, followed by the driver resubmitting the same URB id.

The pairing rule is there because the submission is where the translator learns that a transfer is bulk and belongs to a device we want. That knowledge matters far less for reads than for writes. A write's data travels with the submission, so its completion on its own carries a length and nothing else. A read's data travels with the completion, so the completion alone has everything worth recording. I'll relax the rule only for the IN direction, meaning endpoints with the 0x80 bit set. I'll still check the device number against the filter, and I'll keep the bulk check on whatever the completion event itself carries. Dropping pairing entirely would be simpler, but it would let through empty write completions and 'E' submit errors for URBs we never saw submitted. Those are noise, and they have no partner packet in the pcap.

Several edge cases need care. The same id comes back after its unpaired completion: 0x21 completes, is resubmitted with status -115, then completes again. The pairing state must treat the resubmission as a fresh submission and not get confused by the earlier lone completion. A queued read can also be killed when the port closes, with -ENOENT and no data. It should still come through, mapped the same way an ordinary cancelled completion is, which the test pins as 0xC0010000. An unpaired read on another device number must stay out even though it is a read. An address beyond 127 must still be rejected as before. I should also check how interrupt transfers behave when unpaired. The existing case keeps a paired interrupt exchange out, and I don't want the direction exemption to widen that.

The incremental parser takes events split at any byte offset. I'll put an unpaired read at the very front of that splitting test. That proves the first event of a stream can be a lone completion without tripping any "state not yet initialised" path.

Other consumers see more packets now. The recorded-file capture test gains a leading queued read of two bytes, so its total becomes the header plus three packets of 16 + 27 bytes, plus 2 and 1 payload bytes. The tapline record stream gets a new first record, "hi", with tx false. Every later sequence number shifts by one. The elapsed times shift too, because elapsed is measured from the first record, which is now 1000 µs earlier.

For the translator tests, I'll rename the filtering test so its name says that only writes need pairing. Its rejection cases will become a write completion without its submission, a write's 'E' without its submission, and another device's queued read. I'll add a dedicated test that walks the full lifecycle: a queued read completing with "hello", its resubmission, a second queued read completing with a space, the resubmitted one completing with "world", and the second one killed at close. The test compares the output byte for byte against the expected pcap packets, including irp ids, completion flags, data lengths and the cancellation status.